The stop statement ends the whole process, so tests and the fuzzer, which run the program in-process, cannot drive a run through a stop. The console's owed CR LF is also kept inside one console writer object. Keyboard reading and other code therefore have to reach into that writer to set or check it. The stop message must still come out byte for byte: the owed line end, then "Stop - Program terminated." with its CR LF, and the usual extra line end at the end of the run. The console state should belong to the console as a whole.

Today each `RecordWriter` carries a `lineEndPending` flag. For a console record, `endRecord` reads that flag to decide whether to write CR LF before the text. `writeOwedLineEnd` writes the owed CR LF at the end of a run, and `stopRun` is `[[noreturn]]`: it prints the stop message and exits with status 0. The same header also holds `RunStreams` and `runStreams()`, and this code has its own `writeAll` loop. Owing a line end is a fact about the terminal, not about one writer, yet keyboard code and tests set it through `consoleWriter().lineEndPending`. A separately built console writer, as in the pipe test, gets its own flag and drifts from the real one.

I plan to move the flag, the standard streams and the raw write helper into a console-level unit next to the record writers. `endRecord` will consult that shared state. `resetRecordWriters` must clear it explicitly, because rebuilding the console writer no longer resets it. `stopRun` becomes an ordinary function: it writes the owed CR LF, then the message and CR LF, and leaves the line end owed. The end of the run then writes one more CR LF as before. Because it returns, the in-process harness survives the stop. Who now returns exit status 0 still needs a look at the callers, and so do any that relied on it never returning.

Callers that poked the flag on the writer have to switch to the shared accessors. The pipe test needs the flag cleared before writing, since the state is now global. Tests should pin down three things. Stop output is exactly CR LF (only when owed), the message, and CR LF, with the flag still set afterwards. The end of the run adds the final line end. A reset clears the flag.